The tree file tests have one test that writes a single-node tree to check that saving replaces an existing file whole, and a separate test that checks every property is saved byte for byte. The two cover much of the same ground and the suite keeps growing with such overlaps. I want the replacement behaviour checked on the full property tree instead: write over a longer old file, get exactly the expected bytes, read the tree back intact, and see the expected file steps. Nothing in the tree file's behaviour should change; only the tests get leaner.

Right now WritingCreatesOrReplacesTheFileWhole builds a one-node tree ("один" with image 39). It writes it into a fresh subdirectory and checks the "TPF0" signature. Then it overwrites the target with 100000 'x' bytes and writes again while recording FileSteps. It checks that the bytes match the first write and that the file reads back as "один/39/39". The recorded steps must be "create-temp write flush close move read". EveryPropertyIsSavedInItsPlaceAndEncoding already builds a rich view and compares WriteTreeFile's output with a hand-built byte string. So the byte-level check in the small test adds little beyond proving that the old content is replaced rather than overwritten in place.

I'll fold the replacement and read-back checks into the property test. Before writing all.vlt I put 100000 'x' bytes there and start a testkit::FileSteps. After the existing byte comparison I read the file into a new TsTreeView. Its Dump must give "Категория/0/0", " Статья/35/36", and longTitle cut to its first 255 bytes with "/39/0". That way the round trip also pins the short-string cut on read-back, which the single-node tree could never exercise. The step string stays "create-temp write flush close move read".

This is better than keeping both tests or growing the small one. The property test already owns the full expected encoding, so one write proves the exact bytes, the replacement over a longer file, and a faithful read-back together. One thing drops: the "created when missing" case in a new subdirectory. Creation beside the target is probably covered by the safe-write steps test, which writes into a "sub\\" directory, but that still needs a look. The separate tree\\Temp.vlt path and the ForceDirectories call go away with the test.

This belongs to the same trim as the safe-write tests, where the hidden and read-only attribute check moves into the steps test, and the writer and mutation tests, which get merged or share a fuzz helper. Those moves have to keep their coverage as well. Here the test must pin three things: the exact bytes after replacing a longer file, the read-back dump including the 255-byte title, and the order of the file steps.